When a badly broken EDI@Energy message is validated, the report can grow very large. The AHB profile checks, the DTM value checks and the semantic rule pack each add every finding they produce, one per faulty segment, and nothing limits the total. The report, its logged outcome and its summary should hold a bounded number of findings for the whole message. Findings past that bound should still be counted by severity, and the report should say how many were dropped, so the error and warning totals stay correct. A stop-after-first-error pack should still stop when an error was only counted.

At present, MessageCore::validate_against_with_semantic_and_… builds a vector from profile::validate::validate and lets check_dtm_values add to it. It then sorts those findings into report.errors, warnings and infos by severity. If there is a pack, it runs the grouped context validation and appends the layer lists through a small append helper. Every step returns or appends everything it produces, so the findings have no upper limit. best_fit in the profile validator has the same pattern: it fills a scratch vector per Anwendungsfall only to count the errors in it.

The cause is that each producer takes a plain std::vector<ValidationIssue>&, so there is nowhere to keep a shared limit. Capping the report at the end would still build the full lists along the way, which is the cost I want to avoid. I want one FindingBudget for the message, set up with room = report::KEPT_FINDINGS. It is passed as a FindingSink to the profile validator and to check_dtm_values, and given to the context builder through with_findings_budget, so the pack's rules draw on the same room. With one shared budget the total is bounded, not a separate cap for each producer. Findings that do not fit are counted in budget.left_out by severity.

Because the layers already respect the budget, I no longer need append. I move the layer lists into the shared findings vector and sort everything into the report lists in one loop at the end. If anything was left out, I add one closing finding from report::findings_left_out(budget.left_out) so the dropped findings are visible in the report itself. I also copy the counts into report.left_out. report_outcome then has to add the dropped counts, left_out.errors() and left_out.of(Warning), to the logged totals. Otherwise a capped report would log too few errors and warnings. The summary in EdiEnergyReport needs the same correction, and it must not count the closing finding as a real one. Which list that closing finding lands in depends on its severity. The report header describes it as the last finding in the list of the gravest severity that was left out, and my loop preserves that only if findings_left_out gives it that severity. I still need to check that.

There are edge cases. If the budget has room for nothing, best_fit can use the sink purely to count errors, which leaves its vector empty instead of filling it. A stop-after-first-error pack must still stop on an error that was only counted, because the message does contain that error. The ordering does not change: errors from the profile validator and the pack still end up in separate blocks, the pack's after the profile validator's, not interleaved in the order they were produced. Since each severity keeps its own list, I expect that to be fine.

Other code has to follow. The profile validator needs an overload that takes a sink, while the vector-returning version stays for existing callers. ProfileRule::evaluate and the group and segment rule callables take a FindingSink. RuleContext carries a pointer to the budget. EdiEnergyReport gains left_out. Tests that wrote into vectors need updating. ScriptedRule numbered findings by findings.size(), which no longer works once the sink is shared, so it has to count places itself.

The tests should check several things. With a small room spread across several rules, the kept lists hold exactly that many findings. left_out.by_severity records the rest. An error that was only counted still stops a stop-after-first-error pack before the next rule runs. At the report level, I want a test that an over-limit message gets the closing finding, and that the summary and logged counts equal what the full list would have held.